Programs started by the test sandbox can still inherit a software scene graph backend from the test environment. That backend cannot draw video, so these end-to-end runs never exercise video drawing. The sandboxed program should render the way it does on a user's machine, with OpenGL through Mesa, so tests can check video output.

The ProgramSandbox constructor copies the system environment into m_environment. It sets QT_QPA_PLATFORM to xcb, because the tests close the window the way a window manager does. It also sets QT_LOGGING_RULES. Anything else the test runner exported is passed through unchanged, and that includes QT_QUICK_BACKEND. The offscreen tests probably set it to the software backend. If it leaks into the launched program, Qt Quick uses the software renderer, which cannot draw video. Now that simulated devices stream moving colour bars, the sandboxed program needs to show them.

I remove the variable rather than setting it to a particular backend. With it gone, Qt picks its default OpenGL renderer, as it would on a real desktop. In CI that means Mesa, which the test machines probably need to have installed; that still needs checking. Removing a variable that was never set does nothing, so runners without it behave the same. A test should launch the program under the sandbox with a streaming device and check that frames actually appear in the window.